The desktop backend's public header mixes three things: the entry point that opens the backend, the geometry that tests share with it, and a set of test-only hooks that read back what a shown window displays (rectangles, list lines, focus, edit selection, open message boxes). It also carries a menu-title geometry helper, and its comment still says the platform init calls the entry point directly, which is no longer how the backend is picked. The header should hold only the entry point and the shared geometry, with an accurate comment, so that code needing neither readback nor menu-bar layout no longer sees them.

The header today declares FltkBackendOpen, the base-unit and rectangle geometry (FltkClientRect, FltkMenuBarHeight), FltkExpandTabs, and then a whole block marked as reading back what is on the screen for tests: FltkGetShownRect, FltkGetXid, FltkGetListLine, FltkGetShownText, FltkGetFocus, FltkOpenMessageBoxes and the rest. Anything that includes the header for the entry point or the geometry also gets these declarations. The opening comment says PlatUiInit calls FltkBackendOpen, but the backend is now one entry in the window layer's list of desktop backends in choose_fltk.cpp, so the comment misleads whoever looks for the caller.

The readback functions are a different concern from the geometry: the geometry is shared so tests can compute positions the same way the backend does, while the readback block exists only to inspect live widgets. I am moving the readback declarations into their own header in platform/fltk/ and leaving the definitions where they are. A split keeps the test-only surface out of the header that production code includes. I keep the rule that the header names no FLTK type; the readback signatures use only HWND, FltkRect, FltkTabPiece and std types, so the new header can follow the same rule and include this one for those structs.

FltkMenuTitleRect goes too. Its body builds a throwaway Fl_Menu_Bar, saving and restoring Fl_Group::current so the bar is not parented, and measures each pszPopup title up to nPopup that differs from the one before it, with a width of the label plus 16 starting at x = 6. It reproduces FLTK's layout by hand, and it is the only reason the geometry file includes Fl_Group.H, Fl_Menu_Bar.H and Fl_Menu_Item.H and the header forward-declares MenuTemplate. With it gone those includes and the declaration go, and the header comment no longer promises menu-title positions. FltkMenuBarHeight stays; it only needs fl_font and fl_height, and its null checks on the template and menu are unchanged.

What else has to change: every file that calls a readback function must include the new header. The two test sources I know of get the extra include next to fltk_backend.h, inside their FLTK-only guards. I still need to search the tree for other callers of the readback functions and for any use of FltkMenuTitleRect, probably in a menu-clicking test; such a caller will need another way to find a title, and I have to check that before removing it, or the build breaks.

For tests, the existing window tests that read back rectangles, list lines, focus and message boxes should build and pass unchanged with only the new include, which pins down that the split moved declarations without changing behaviour. The tab-expansion and client-rect tests check that the geometry kept in this header still matches what the backend draws, and a build without FLTK should still skip cleanly.